The test for "a drawn line lies near a text-anchor table's rule box" exists twice today, and the two copies must agree by hand. Each table also carries four loose coordinates instead of one box. On top of that, the page's lines are filtered twice. We want one shared test, one box per table, and a single pass of per-page filtering, with detection behaving exactly as it does now.

The header holds `TextAnchorTable` with separate x_min/x_max/y_min/y_max floats. The text-anchor source has a private `meets` on a `RuleBox` that grows the box by 6 sideways and 2 vertically. detect_lines has its own `touches` with the same arithmetic, applied to the table's four floats. `text_anchor_rule_tables` takes all lines and filters them to the page itself. The caller probably already has per-page lines, since it classifies rules from them.

I'll store the `RuleBox` directly as `rules` and expose one `line_meets_box` with the margins written in its comment. Both call sites will use it. The function will take `std::span<const PdfLine* const>` page lines so it no longer filters internally. detect_lines passes its existing `page_lines`. The tests build page lines once, pass them to both classification and detection, and read the box through `.rules`. Tests should still pin the box coordinates (60/420/620/700) and the split of two tables at a caption. This is only a restructuring, so the results must not change.